When `pl46 new` cannot save the image, its error message is generic. It says either that the file could not be created or that writing failed, and it never gives the actual reason. The `upload` command has the same problem. Both should report the real save failure consistently.

Today HNewCommand::Run switches on the result of HAtomicFileWriter::Write. On kOk it returns success. On kCannotCreate it prints kMsgCreateFailed with the output name. Every other result falls to a default branch that prints kMsgWriteFailed followed by ": " and the path. HUploadCommand is coarser still: any failure becomes kMsgCreateFailed. Neither message uses what the writer knows about why it failed. The detail is probably kept on the writer object itself, so I want one helper, HSaveFailure::Message, that takes the writer, the result code and the path and builds the text. Each command then keeps only the non-kOk check. I don't want to add a third hand-written switch, because that would just keep the two commands drifting apart.

The helper has to cover every non-kOk code, including the ones the old default branch lumped together, and it still needs to name the path. Both call sites keep wrapping the text in HCliText::ForTerminal. A test should force a create failure and a mid-write failure for both commands. It should assert exit code kFailure, that the path appears in the message, and that the two commands print the same text for the same cause.